The test helper that runs tessal as a user would can pretend that the system has no unnamed temporary files, but it cannot pretend that the file system is unable to reserve space. On a file system like that, tessal's in-place join takes another path when space runs short, and the full-disk tests have no way to exercise it. I want the helper to also simulate a system that cannot reserve space, alone or together with missing temporary files. Then the full-disk tests can check both the "fits" case and the "disk full" message when no reservation is possible.

Right now the helper has a fixed seccomp program in `refuseTmpfile`, kept in static storage and installed through `setChildProcessModifier` when `Options::noTmpfile` is set. It checks the architecture, loads the syscall number, and for `openat` loads the flags argument. If O_TMPFILE's own bit is set (not the O_DIRECTORY part, which opendir() also uses), it returns EOPNOTSUPP. Everything else is allowed. Nothing can be added to it, and only one kind of refusal exists.

The full-disk tests need a second kind: the file system answers `fallocate` with EOPNOTSUPP, as one without that feature would. Their data gains a `reserve` column, with rows where tessal joins in place without a reservation. One row still fits; another should end in a "Disk full: … needs 3.0 MiB more, ..." message. The helper has to be able to do this, and a test may ask for it together with the tmpfile refusal. So I'll add `noFallocate` to `Options` and turn the fixed filter into a function, `refusals(tmpfile, fallocate)`, that builds a `std::vector<sock_filter>`.

The order of the blocks matters. After the arch check the accumulator holds the syscall number. The fallocate test only compares it: on a match it falls into the refusal, otherwise it skips that one instruction. The tmpfile block overwrites the accumulator with `args[2]`, so it must come last. Its `openat` jump still skips four instructions, landing on the final allow. Each block is self-contained, so either one alone, or both, gives a valid program. I'll also name the bit as `TmpfileBit` so it isn't spelled twice. I could install two separate seccomp filters one after the other, but one program built from options is simpler and keeps a single place that says what is refused.

Installing it needs care. The vector and its `sock_fprog` are built in the parent before the fork, in `run`. The child modifier is a lambda that captures `refusing` by reference and only calls `prctl` twice, exiting with 126 on failure as before. The lambda does no allocation in the child. The reference stays valid because `run` waits for the process within the same scope, and the child works on its own copy of memory anyway. `sock_fprog` takes an unsigned short length, so the size needs a cast; the program is far too short for that to matter. If neither option is set, no modifier is installed, so tests without refusals run as before. The comment at the top of the helper should now say it can also simulate a system that cannot reserve space.

What tessal does when `fallocate` fails this way is up to its own code, and that still needs a look. Only the syscall is refused here. Whether tessal, or any library call it makes, reaches space reservation through that syscall is what the new test rows will show. Joins on files owned by another user and splits go through the same helper, but their rows keep `reserve` true, so they behave as before.

The tests should pin down the following. With reservation refused, an in-place join that fits still succeeds with empty stderr. One that does not fit reports the specific "needs … more" message, not the plain "Disk full: %1" used when reservation works. The existing rows with reservation available keep their messages, now through the `err` column, with the split row naming the mount's `data.005`. Running with both options would also be worth a case, to be sure the combined program is well-formed.